Saving a picture as a run-length SGI file is slower and heavier than it should be. The encoder sizes its output for the worst case and fills all of it before packing, so every save touches far more memory than the finished file needs. Copying each literal packet also costs more than it should. I want run-length SGI saving to touch only the bytes it actually writes, and to spend less time on literal packets. The files must stay byte-for-byte identical to today's. Verbatim (uncompressed) SGI output should be unaffected. Saving large images is common, so the waste matters.

Today `EncodeSgi` computes `bound`. For run-length output this is the header plus the offset and length tables plus `planeRows` times `SgiRowBound(w)`. It then does `out.resize(size_t(bound))` for either mode, which zero-fills the whole worst case. Each channel row is then packed by `PackSgiRow` straight into `file + at`, and the buffer is shrunk with `out.resize(at)` at the end. For a picture that compresses well, most of that zero-filled memory is written and then thrown away. Inside `PackSgiRow`, each literal packet is copied with `memcpy` of a variable `len` of up to 127 bytes. That is probably a library call per packet rather than a fixed inline copy.

My plan is to resize to the full `bound` only in the verbatim case. For run-length output I resize to just `kHeaderSize`, so the header fields are still written into `out` as now. I then save the header aside, clear `out`, reserve `bound` (so capacity is there but nothing is filled), and resize to the header plus tables before copying the header back. Each picture row is packed, channel by channel, into a scratch `packed` vector. The start and length table entries are recorded, and the row's packed bytes are appended with `insert`. The final shrink is then unnecessary. I recompute `starts` and `lengths` from `out.data()` each time rather than holding pointers across appends. The reserve should prevent reallocation, but fresh pointers make that assumption irrelevant.

For the literal copy, I copy a fixed 128 bytes whatever the packet's `len`, and still advance `out` by `len`. The extra bytes written past the packet are overwritten by the next packet or lie beyond `used`, so they never reach the file. This needs both sides to tolerate overrun. The source must be readable, and the destination writable, 128 bytes past their ends; I name that `kSgiSlack`. So `split` gets `w * channels + kSgiSlack` and `packed` gets `channels * SgiRowBound(w) + kSgiSlack`. The last channel's literal read runs past `w * channels`, which is why `split` needs its own slack. I still need to check whether anything else calls `PackSgiRow`, since every caller now has to meet that contract.

Things that must stay the same: the `bound > UINT32_MAX` check before any sizing, the offsets written as `uint32_t(at)` where `at` is the file position of each channel row, and the table index `y + c * h`. The verbatim path returns before the run-length code, so it keeps writing into a buffer of exactly `bound` bytes.

A test should encode run-length SGI files and compare them byte for byte with the current output, or decode and compare pixels along with the exact file length. It should cover one, three and four channels. Widths should include literal packets of exactly 127 bytes, runs next to literals, rows that are all literal, and very narrow rows such as width 1. That checks both the slack handling and that the table offsets match the appended data.